When the host drops a joiner because too many of its messages failed the host's checks, the joiner is told only that it was kicked, the same as a plain kick. The joiner should learn that it was dropped for its messages, so the player can tell this apart from an ordinary kick or a lost connection.

Today, when a joiner's bad-message count exceeds what the guard forgives, the host calls DropJoiner with kPeerLeftKicked, so the reason that reaches the joiner is the same as a deliberate kick. On the joiner's side, a kFrameEnded frame passes its reason through to EndSession only if it is kPeerLeftKicked or kPeerLeftConnectionLost. Every other value becomes kPeerLeftSessionEnded. I am adding a separate reason, kPeerLeftMisbehaved, and the host sends it for this drop.

The joiner's filter then has to let the new value through too. Otherwise it would turn into "session ended" and be lost. I keep the whitelist rather than passing any value through, so unknown reasons still mean the session ended. The session layer then stores the reason and maps it to its own text. A test should send an ended frame carrying the new reason and check that EndSession receives it unchanged, and that an unknown reason still maps to session ended.